The melody's rules exist in two places. The view's file commands (save, open, new, import, export, edit) each change the song text, title, phone type, resolution, event buffer and modified flag by hand. The command-line converter keeps its own copy of "what the view holds of a melody" and copies the view's phone-type logic. The two can drift apart, so a file the program saves or reads could be handled differently by the converter. I want one owner for the melody state and its rules, used by both, with the program's behaviour unchanged.

Today each view command changes the melody fields directly. WriteSongFile builds the content with songfile::SongFileContent from m_strSongTitle, m_nPhoneType and m_strSongText. It refuses to write when TypeLineWithinReadLimit fails and clears m_bModified on success. SplitSongFile calls LoadSongFileContent into events(), copies the title, and runs RunPhoneTypeCommand so the menu check mark moves. That command renders text and sets a resolution, and the code then overwrites both with what was read. OnFileNew clears the text, path and title and zeroes g_transport.eventCount. Import copies events into m_pEvents and sets the count and ticks. Export guards on m_pEvents. Edit stores the text and title, parses or clears the events, and sets the modified flag. The converter has its own Melody struct with a RunPhoneTypeCommand written to match the menu's.

That duplication is the cause. The free functions in songfile and notation are already shared. What is not shared is the order of state changes around them: what happens to the title when no type line is found, which resolution wins, when the events are cleared. So another free function would not solve it. I'll move the state into one melody object that holds the text, path, title, type, resolution, events and modified flag, and give it operations for each case: save content, check that the content can be read back, load content, clear, take imported events, take an edit, mark saved, and give the event count. The view keeps m_strSongText and m_strPathName as references into it, so the many other uses don't change now. The event count must stay g_transport.eventCount, because the tick handler plays from it. The object gets a pointer to that count.

SplitSongFile changes most. Loading sets the type itself, so running the menu command is both wasteful and wrong in order. The view only needs to check the menu item for the loaded type and repaint, so I add an explicit InvalidateRect. It dereferences the FindPhoneType result without a check. I need to confirm that loading can only store a type that appears in the table. When no type line is found, the view must keep its title; the comment says so, and the load must honour it.

In OnEditSong, the view keeps only the play-button logic. Parsing, clearing the events when the text is empty, and setting the modified flag go into the edit operation. The check on m_strSongText still reads the melody's text through the reference. OpenMelodyFile still writes m_bModified = 0 directly. I need to make sure that name still refers to the melody's flag, or use the melody's mark-saved operation there too. Export no longer tests m_pEvents, so EventCount must return 0 when there is no buffer.

Other changes go with this. ReadingSettings() builds the reader settings from octave and velocity in one place. RenderSongText and ParseSongText delegate to the melody. The header drops EventBuffer, NoteEvent and the undo include. ViewServices moves to its own header. The converter wraps the shared melody with its optional tempo and reads files through the same load call. It no longer copies the title before checking whether a type line was found.

Tests should pin down the following. Saved content matches the old format for title, type and text, and an over-long title is still refused. Loading content without a type line returns false and leaves the title, events and type alone. Clear empties the text, path and title and sets the transport's event count to zero. Imported events land with their count and resolution. An empty edit clears the events, and any edit marks the melody modified. Saving clears that mark. Converter output from melody files and event lines must stay byte-identical to before.